When station.ini has a bad line, the error message quotes that line back word for word. An operator who puts a ledger address in the wrong place can therefore see its password printed in the error. This happens with a line that lost its "ledger=", an unknown setting name, or an address pasted into the "station" line. A station name like that is worse: it gets written into the production ledger and shows up in every listing and export. Errors must hide the password, and a station name that holds one must be refused.

Today LoadStationConfig reports a line that has no '=' by copying the whole line into the error. It reports an unknown key by copying the key text. A station value is accepted as it stands. Any of these can be a ledger address that still carries its password. The most likely case is a "postgresql://user:secret@…" or "password=…" line whose "ledger=" prefix got lost. In that case the password ends up in the message shown to the operator. A station name goes further and travels into the production ledger itself. RedactedLedgerAddress already exists for showing an address without its password, so I use it for the quoted line and the quoted key instead of writing new masking.

For the station name, my test is simple: the name is faulty exactly when redaction changes it. That avoids a second, separate idea of what counts as a secret. I put this in StationNameFault and declare it in the header. The --station option on the command line needs the same rule, so its CLI11 check can call this function, with an empty string meaning the name is accepted. In the loader I run the check only when the slot is &config.station, and I run it before the value is stored. The duplicate-key check stays ahead of it. The fault message itself quotes only the redacted form.

Tests should cover four cases. A no-'=' line holding a postgresql:// address with a password gives an error that does not contain the password. An unknown key that looks like an address is hidden the same way. station=postgresql://u:pw@h/db is refused with the redacted text. An ordinary station name still loads.